The introduction fallback ignores numbered introduction headings. When a detected heading reads like "1. Introduction", the document is still treated as having no introduction. The fallback then finds that same line again and adds a second "Introduction" section. A numbered introduction or background heading should count as present, so that nothing is duplicated.

Right now add_introduction returns early only if some section label matches intro_head. That pattern allows leading whitespace and then wants "introduction" or "background" right away. So a label such as "1. Introduction" or "2 Background and aims" does not match. The fallback search with intro_line does accept optional numbering, a page-style number and then a section number with an optional dot or parenthesis. That means it finds the very line the heading came from and inserts a redundant Introduction section. The two patterns disagree, and that mismatch is the cause. I'll make intro_head accept the same optional numeric prefixes as intro_line: up to four digits, then up to two digits with an optional "." or ")", each followed by whitespace. The \b after the word stays, so a word that merely begins with "introduction" is still rejected.

The structure test for the numbered case has to flip. A "1. Introduction" heading on page 2 should now give only "Abstract@1" and "1. Introduction@2", with no synthetic Introduction@1.